A check-in typed with a slash inside the call (K5A/B, W1AW/4, KH6/K5ABC) is read wrongly today. The slash is taken as the start of flags, so the call is cut short. Slashed calls should stay whole, and flags should start only at a slash that begins a word.

Right now CheckinEntry::parse upper-cases the text and splits at text.indexOf(u'/'), the first slash anywhere. Everything before that slash becomes the call, with spaces and tabs removed, and the rest is parsed as flags. So "K5A/B" turns into call K5A with a flag B, and "K5ABC/M" is read as K5ABC flagged M. I want a flag slash to count only when it opens a word: at position 0, or right after whitespace as isSpace defines it, which also covers a tab. I'll write a small helper that scans for the first such slash and returns -1 if there is none, so the existing slash < 0 branch still works. A slash glued to the call then belongs to the call.

The cost is that "K5ABC/M" no longer means mobile. It becomes the call K5ABC/M, and the club's call rules refuse it as an invalid call. The parser tests need that row changed. They also need rows for designators and prefixes, a slashed call followed by a flag, flags run together, a relay, a tab before the flag, and an unknown flag. A window test should check that a slashed member is listed, that a non-member goes to the unknown list, and that the next call still goes in on its own.